Many dialogs each build their own OK/Cancel button row by hand, in two different styles. Some add custom text buttons with accept and reject roles. Others use standard Ok/Cancel buttons with the text replaced. The countdown dialog is one of the hand-built ones. I want one shared way to make an OK/Cancel row, so the dialogs look and behave the same and changes happen in one place.

Today the countdown dialog creates its own QDialogButtonBox. It adds OK and Cancel as plain text buttons with AcceptRole and RejectRole, then connects accepted and rejected to the dialog. The project-properties and go-to dialogs do the same job with standard Ok|Cancel buttons whose text they replace. The shared helpers header only offers OkCancelHelpButtons, so a dialog without Help has nothing to call and copies the code instead. I'll add a Help-less sibling, OkCancelButtons, next to it. Both will share one private builder that uses standard buttons. Standard buttons let Qt's platform button order and default-button handling apply, and the schedule dialog's hand-built Help row can then move onto OkCancelHelpButtons too. Because Help becomes a standard button, its click is hooked through helpRequested now. F1 should still click it.

In this file, I call the helper and drop the QPushButton include, which nothing here needs any more. The countdown's own accept and reject paths, such as the timer running out, stay as they are. A test should check that OK accepts, Cancel rejects, and both show the localized labels. It should also check that Help and F1 still open the topic in dialogs that use OkCancelHelpButtons.